The tree filter bar works, but a few things about its result are wrong or unchecked today. A kept row should still show its real sibling number, such as [07] out of 50. The matched part of its short name should be marked. Kept rows should fold like any other row. Without these, filtered results are hard to read and to navigate. The filter bar test should also prove all three.

The `Filter` helper in the filter-bar test sets `gui.focusFilter`, runs one frame, types the text, and then waits for the match count. Focus is now taken a frame after it is asked for and kept until a frame later. With only one frame, typing can start before the filter field holds focus, and the keystrokes go nowhere. So I run one more frame before `TypeText`. The alternative is to poll for focus, but the delay is fixed, so two frames is simpler.

The filter's shown children now carry their position among all siblings, and a highlight colour marks where the match lies in the short name. The existing test checks only which rows survive, so I am extending it. I check that "[07]" still appears, meaning Sig07 keeps its original number rather than being renumbered among the kept rows. I find the tree's scrolling region with `ScrollingRegionOf("XML Tree View")` and require some vertices in `gui.highlightColor`. To test folding, I click just left of the "ELEMENTS" label, roughly where the arrow sits: the text width plus 12 to the left. Then I move the mouse away, run a frame, and expect "Sig07" to be gone from the window text. The offset is a guess about the arrow's place, so it probably needs a look if the indent changes.